The settings form has no way to choose how many backups to keep. That count can only be set outside the form, so a user who wants to keep more or fewer backups has no place in the dialog to do it. Add a numeric "backups kept" setting to the form. It should default to 7, accept whole numbers from 1 to 100, be saved in order after the last-move marker setting, and survive a full round trip through the settings dialog the same way every other field does.

Today `settings_form_specs()` lists thirty entries, ending with the `last_move_marker` choice. The form test pins that list exactly: one test compares the save-order key list against an expected vector and checks a sample of defaults. Another test asserts that `check_settings_form` produces exactly 30 entries in `to_store`. Both tests hard-code the count, and the first test's name even says "Thirty". Any new spec will break them, which is intended, because they exist to catch silent drift in the stored keys.

I'll append a `number("backup_keep_count", 7, 1, 100, "backups_kept")` spec at the end of the list, so the existing save order is left alone and the new key is written last. A numeric spec with a range fits better than a free text field. It gets the same bounds checking the other ranged numbers already get. I put it at the end rather than near related fields because the order is part of what gets saved and what the tests pin.

In this test file I rename the first test so it no longer encodes a count. I add "backup_keep_count" to the end of the expected key vector and add {"backup_keep_count", "7"} to the defaults sample. I also bump the stored-size assertion to 31. The range-ends test then still confirms that a full valid form is accepted and every key is stored. The dialog test's field table also needs a spin-box case, 's' with value "3", so the round trip covers the new control. It is probably worth a look later at whether a test should exercise the 1 and 100 bounds directly, and whether values like 0 or 101 are rejected. Whatever reads the "backups_kept" setting to prune backups also still needs checking to confirm it honours this value.